Floating-point faults in the lake model carry their own private kind enum and their own table of message strings. Meanwhile, the rest of the calculation reports failures such as invalid input through a different mechanism. Callers, tests and the fuzz harness therefore compare message strings to tell outcomes apart, and two parallel vocabularies must be kept in step. I want the three fault kinds (division by zero, invalid operation and overflow) to be expressed in the same shared error vocabulary the calculation uses, with the same message texts. That way an outcome can be classified by its code rather than by its wording.

The FPU helpers define a FaultKind enum with DivisionByZero, InvalidOperation and Overflow. FloatFault stores one of those, and a free function faultMessage turns it into a runtime_error message. Every checked operation (checkedResult, checkedDiv, checkedLn, checkedSqrt, toDouble) and the Real48 storeExactly path raise faults by FaultKind. Anyone who wants to know what went wrong downstream ends up matching strings: the test helper isKnownCalculationError compares against InvalidInputMessage and three faultMessage results, and the fuzzer does the same. That is fragile, and it duplicates the error catalogue that the calculation layer probably already has.

The project has a model/errors.h with an ErrorCode enum, and errorMessage seems able to take an ErrorCode, since the FloatFault constructor is to be built from it. I will make FloatFault hold an ErrorCode and drop FaultKind and faultMessage entirely. I could keep FaultKind and add a mapping function to ErrorCode, but that keeps two enums naming the same three things. The message texts would also still live in two places. Reusing the shared code means the constructor just calls errorMessage(code). Catch sites can then copy the code straight into the outcome's error without translating it. I need to confirm that errors.h defines DivisionByZero, InvalidOperation and Overflow, and that its messages match the old strings, "Floating point division by zero" and the others. User-visible text should not shift.

The one wrinkle is that FloatFault now accepts any ErrorCode, including ones like None or InvalidInput that make no sense as a float fault. I'll document on the class that only the three arithmetic codes are meant here. Every raise site in this header passes one of those, so I see no need for a runtime check. The selection logic stays exactly as it is. A zero-over-zero division is still an invalid operation, while a nonzero numerator gives division by zero. ln(0) is division by zero and a negative ln or sqrt argument is invalid. NaN maps to invalid operation and infinity to overflow.

Other code must follow. The out-of-line FloatFault constructor and raiseFault switch to ErrorCode. Real48::storeExactly throws with the new codes. The test helpers replace isKnownCalculationError with a check over codes and gain a stream operator for Error. The fuzzer compares outcome.error.code. Tests should pin down that each checked operation raises the expected code, and that what() still equals errorMessage for that code.